The fast path that orders the part lists is meant to give exactly the order of the list query, "ORDER BY PartNumber COLLATE NOCASE, PartNumber, DeviceKey". Today that is only pinned down for text part numbers in STRICT tables: UTF-8, UTF-16 and names with a zero byte. A database made without STRICT can hold blobs in PartNumber or DeviceType, and nothing shows that the lists still match SQLite there. I want the tricky-names test to also cover part numbers stored as blobs and a device type stored as a blob, so the order stays SQLite's own in those databases too.

The test builds a database from the schema script and fills Devices with random tricky names. For each kind of database, and for each mode and type, it compares the part list with what the list query returns. The kinds are plain UTF-8, a mostly sorted UTF-8 set, UTF-16le, and UTF-8 with two part numbers that hold a zero byte. Every one of them runs on the schema as written, with STRICT tables, so a blob can never reach PartNumber or DeviceType. Any code that reads a column through something like storedTextIfText, which returns nothing for non-text values, never meets a blob in this test.

Real databases are not always made from that script. In a table without STRICT, a text column keeps a blob as it is, and SQLite sorts such rows by its own rules. Blobs come after all text values, the NOCASE collation does not apply to them, and they compare by their bytes. A blob in DeviceType is never equal to a text type, so that row should not turn up in a list filtered by type. Whether our own ordering treats these rows the same way still needs a look. The test is the place to pin it down rather than guess.

I add two kinds, each with an optional string of extra VALUES rows. One holds two part numbers stored as blobs, one with both mode flags and one with only TxMode, so the Rx list sees only the first. The other holds a text part number whose DeviceType is a blob. For these kinds the schema has to lose STRICT, or the insert fails. Rather than keep a second copy of the schema, I replace every ") STRICT;" in the script text with ");". Keeping one schema file means the test cannot drift from it. The encoding check after the script still runs. The extra rows go in inside the same transaction, after the random names.

Blobs that look like digits are a useful edge case. Text digits sort among the names, but as blobs they must come after every name. A type blob is another, because it must stay out of the Amp list even if its bytes look like the type name. Leaving the existing four kinds exactly as they are keeps their coverage. The default of nullptr does that without touching their initialisers. I also bring the comment above the test up to date so it names the blob cases.

The row reader is also changing in the same area. It reads each column once through sqlite3_column_value, to save the repeated checks of each sqlite3_column_ call on large lists. That change keeps the existing type tests, so a blob still reports as non-text. These new cases probably give it direct coverage: a blob column must still come back as not text, and SQLite's order must come out of the list unchanged.